Frame hooks that a test or embedder sets before the engine starts up are overwritten when the subsystems are brought up. The start-up step puts the subsystems' own window_event, input_update, run_tasks, compose, present and the other hooks in their place. A test therefore cannot stub out one part of the frame, such as counting presents, while the real subsystems still run. Hooks set before start-up should be kept, and the subsystem's default should fill only the empty ones. The header comment should say so.

Right now install_frame_hooks assigns each hook outright. If input is up, it sets window_event, input_update and cursor_housekeeping. If input_script and input are both up, it sets feed_events. The VM sets run_tasks, and graphics sets compose, present and end_composition. Whatever sat in those slots is lost. The recording test sets h.present to count its own presents, and the engine later replaces it with the windows' present_main. The counter never moves, so those tests cannot check presents without going through the headless window.

I will write a small local lambda that assigns only when the hook is empty and route every assignment through it. A per-call-site check would be repetitive, and a flag on the engine meaning "don't install" would be too coarse, because tests want to replace one hook and keep the rest real. The rule is simply that a hook set before start-up wins. It applies to every hook this function touches, including the run_tasks rerun wrapper and feed_events, which keeps its headless cast. The conditions that decide whether a subsystem installs anything at all stay as they are.

The frame-hooks header comment needs a sentence stating this rule. The tests already move to it: RecordingRun keeps a presents counter through its own present hook, and the late-frame and task-failure tests assert on r.presents instead of frames_presented. The remaining frames_presented expectations drop to 1, two of them with comments saying unchanged frames are not sent again. That probably comes from other work and still needs a look. Tests should pin down that a preset present or compose is the one called, while the hooks left empty still get the subsystem defaults.